Once a loop test run ends, or crashes partway through, nothing can read its log back into a result. The program should be able to read a run's log and print the error counts per relay, and optionally write an HTML report with a timeline of the errors. This way a run can be judged afterwards, including one that was cut short.

Right now Options knows only four modes: Window, Headless, Help and Version. The exit statuses cover passed, counted errors, an unopenable device, usage errors, software errors and refused privileges. Nothing reads an existing log. I'm adding a Summary mode along with two strings. One holds the log path that `--summary` names. The other holds the report file that `--html` names. Reading a log is not a test run, so I'd rather give it its own mode than bolt it onto Headless. I'm also giving it its own exit status: an unreadable log gets 66, EX_NOINPUT from sysexits.h, next to the existing 64.

The parser has to refuse `--summary` when any run option comes with it: headless, device, log, no-log, junit, loops, duration, step or readback. It also has to refuse `--html` when `--summary` is absent. main then reads the log, prints the table, and writes the HTML. Usage and help need new lines for both options. Tests should pin down those rejections, the 66 status, and that a log from a crashed run still gives counts from its last checkpoint.